The sampling benchmarks only time the colour picker's timer tick against a fake screen with the window hidden, so they leave out the repaint and upload a visible window triggers. On a real X server that drawing is probably most of what the readouts cost. We need a benchmark of the tick with the window actually shown, so the full per-tick cost can be measured and tracked.

BM_SamplingTickFakeScreen builds a FakeScreenSource, a ColorPicker and a ColorPickerProbe, then times Timer1_Timer. I am adding a sibling benchmark that does the same but calls picker.Show() first, so each tick also pays for the repaint and the upload. The comment notes that the black bar's painter lets the repaint run, which I take to mean a hidden or unpainted window would skip that work. Like the existing one, it should use MeasureProcessCPUTime and UseRealTime so the two results line up.

The tricky part is that showing a window is asynchronous. If timing starts before the window is exposed, the first ticks could skip painting and the number would come out too low. So I spin processEvents in 10 ms slices until windowHandle()->isExposed() is true, giving up after 5000 ms of accumulated wait. If the window never gets exposed, for example on a headless platform, I call SkipWithError and return rather than report a misleading figure. This needs QWindow included. The cursor walks x through i % 256 and y through (i * 7) % 256 over the 256×256 gradient image, so the sampled pixel changes each iteration and the readouts really redraw. A static cursor might let the widget skip unchanged updates.